Little-endian byte assembly is hand-written in several places: the formats codec header, the reparse-point code, the security-descriptor code, and the V2 entry name decoder. Each copy can drift or carry its own mistakes. There should be one shared little-endian load/store codec that every on-disk and wire format uses.

Right now V2EntryName builds each WCHAR inline from tail[2*n] | (tail[2*n+1] << 8). The formats codec header defines its own LoadU16/LoadU32/LoadU64 and StoreU* functions. The reparse and ACL files each keep private Get16/Get32/Put16/Put32. I'm moving the raw field codec into common/le_bytes.h. That header will hold LoadU16/LoadU32 and vector-appending AppendU16/AppendU32. The codec header keeps only its cursor classes and includes the new header.

In this file the name decoder calls LoadU16(e.tail + 2 * n) and includes common/le_bytes.h directly, so it no longer depends on a transitive include. The loop bounds stay the same. The guard 2*n+1 < kV2TailSize still keeps both bytes inside the tail. I'm leaving the reparse Put16(size_t) truncation behaviour alone: AppendU16 probably takes uint16_t, which narrows the same way. One test should check that a name with a high byte set, such as 0x1234, decodes to the correct WCHAR. Another should check that decoding stops at a NUL.